The tone-wheel bank only exposes crosstalk signals one sample at a time, as per-sample rows. The manual renderers need the same crosstalk data for a whole batch at once, laid out by wheel with one lane per sample, so they can sum a resting manual in batches. That batch layout has to give the same bits on every instruction-set path.

Right now, after compute_wheel_batch, fill_crosstalk_rows builds crosstalk_rows, one WheelSignals per sample, for SSE2 and AVX2. AVX-512 reuses the AVX2 transpose. A manual at rest would rather read each wheel's crosstalk for every sample of the batch, so I want an intermediate by-wheel array, crosstalk_lanes, filled lazily through crosstalk_batch(). The rows can then be produced from it. That splits the templated path into a lanes step and a rows step, each with SSE2 and AVX2 entry points plus a dispatcher. A batch_number helps callers tell whether they are still looking at the same batch.

The kernel-equivalence test in this file already checks that the portable SSE2 results match AVX2 and AVX-512 byte for byte for batch_output, batch_leak and crosstalk_rows. Since crosstalk_lanes becomes a real result that callers read, the test should run the lanes step on both sides before the rows step and memcmp crosstalk_lanes as well. Then a bit mismatch in the new step cannot hide behind matching rows.